Running an external tool sometimes fails with a start error even though the program file exists. On Windows a scanner can briefly hold the file, or a busy system can refuse a new process. Such passing start failures should not fail the whole operation.

Right now runToolProcess calls process.start() once and then waitForStarted(timeoutMs). If that fails, it puts errorString() into run.errorText and returns. A single transient refusal therefore ends the run, even when the program is present and would start a moment later. Trying again is harmless here, because nothing has run yet and nothing on disk has changed.

I'll start the process up to three times with a short sleep of 250 ms between attempts. I only retry when the error is QProcess::FailedToStart and QFileInfo(program).isFile() is true. A program that really is missing, or a timeout or other error, still returns at once with the same error text as before. I'm not retrying on every error, since a missing binary should be reported quickly. The sleep blocks the calling thread, but only briefly. A test should pin down that a missing program fails after one attempt with the error text filled in, and that a normal program still starts and runs as before.